The labels of the disc fields (artist, album, year and the like) are sized to a fixed design width. With a larger or different font their text gets clipped. Each label should show its whole text and never come out narrower than the design intends, so the fields stay readable on any platform or font setting.

Today FieldLabel creates the QLabel and places it at the given left, at kFieldTop, with the given design width and kFieldHeight, whatever its text needs. When the font's metrics are wider than those the design was drawn with, the text no longer fits that width and gets cut off. I want to keep the design width as a floor and only widen the label when needed. So I take the larger of the design width and the label's own fontMetrics().horizontalAdvance of its text plus 2 pixels of slack. I prefer this to adjustSize, which would also shrink labels below the design. It also beats moving the group to a layout manager, which would replace all the fixed geometry for one problem.

A wider label is only useful if its field moves with it. I still need to check that each caller places its field from the label's actual right edge rather than from a fixed offset. I also need to check that the row still fits within kDesignGroupWidth. A label text with an '&' mnemonic would be measured a little wide, which does no harm. A test should apply a large font and then check two things: each label is at least as wide as its text, and no field overlaps its label.